The table editor has no undo. An accidental row deletion, a wrong cell edit, a test that marks a row as failed, or a merge of another program file cannot be reverted. The only way back is to reload the file and lose other work. I want an Edit menu with undo and redo that covers every change to the tables. Each user action, such as adding or deleting a row, committing a cell, pressing a button cell or merging a file, should be one step. History should start fresh on new, open and read-from-controller. Undoing back to the saved state should make the document count as unmodified again.

Today the table panel changes its rows directly through the grid. AddRow appends one row, clears its label and prepares the button cells, choice editors and the test-column button. DeleteSelectedRows deletes the first selected row straight from the grid. ClearRows wipes everything. AddRow and DeleteSelectedRows each set `modified` on their own. No single path exists by which rows come and go, so nothing can record a change or replay it in reverse.

Undo of a deletion means putting rows back in the middle of the grid, not only at the end. That needs a general insert that also prepares the rows. So I am splitting AddRow. A new InsertPreparedRows(row, count) either inserts before `row` or, when `row` is at or past the row count, clamps it to the count and appends. PrepareRow(row, columns) takes the per-row setup that AddRow used to do inline. AddRow then becomes an insert at the end plus `modified = true`. The matching DeleteRowsAt(row, count) rejects a non-positive count or an out-of-range start, and clamps the count to the rows that remain. DeleteSelectedRows goes through it. One thing I notice while splitting: the old AddRow cleared the row label, and PrepareRow does not. I need to check whether that label reset still matters for newly inserted rows.

Some tables probably keep data beside the grid, one entry per row, such as learnt codes. When undo and redo insert or delete rows, that data must move with them, or it drifts out of step. So I am adding the protected virtual hooks RowsInserted and RowsDeleted, with empty defaults. They are called from the insert and delete paths and from ClearRows. Those subclasses still need a look to override the hooks. ClearRows has to read the row count before deleting so it can report it.

Grouping is the next decision. I don't want the grid's undo to be a per-call log. A scoped UndoStep object, from a new UndoHistory header, wraps each user-facing action: the add button, the delete button, a test click, a button cell click, and a merge in the file code. That way a merge of many rows, or a test that writes a code and a failure mark, undoes as one step. A committed cell edit is recorded through RecordEdit in OnCellChanged, because the grid has already stored the value. OnAddButton returns early when the last row is blank, and it does so before the step begins, so no empty step is recorded. I am opening the step inside the click handlers, not inside TestRow or OnButtonCell, so that callers other than the click handlers don't start steps of their own.

Several other places need to change. Opening a file, reading from the controller, File New and creating the tables all reset the history, so undo cannot cross into a document that was replaced. SetAllModified(false) marks the current history point as saved, and SetAllModified(true) notifies the edit listener. The frame gets an "&Editar" menu, and its commands are bound at construction.

Tests should pin down several things. Add then undo leaves the row count and side data as they were. Deleting a middle row and undoing restores it at the same index, with its button cells and editors prepared. DeleteRowsAt clamps an oversized count and ignores a bad start. A merge undoes in one step. After opening a file there is nothing to undo. Undoing back to the saved point clears the modified state, and redo sets it again.